The monthly tax check accepts its amounts (remuneration, commissions, bonus, travel allowance, medical aid, pension and R/A contributions) only in whole Rand. Typing cents from a payslip, such as 45000.50, is rejected with a "has cents" message. That forces users to round figures that the weekly check already takes to the cent. These amounts should accept Rand and cents, as the other tax checks do. The taxable travel figure beside the travel allowance also shows only a bare "R". It should say that it is the taxable share and give the year's percentage, so users know what the number means.

Today the monthly window builds its Earnings and Deductions rows with WholeRow and limits::TaxCheckWholeRand, so every amount becomes a whole-number field. Two places in the constructor then depend on that type. The travel allowance field is fetched as rows->Get<WholeNumberField>("silgEdit13") to feed the taxable part beside it, and m_med is fetched as Get<WholeNumberField>("silgEdit15"). The annual window and the weekly window's deductions follow the same whole-Rand pattern. The weekly window's earnings rows already use AmountRow with cents.

The cents rejection comes from the field type itself, not from any tax rule. The simplest fix that matches the existing weekly rows is to switch these rows to AmountRow with a cents-aware limit, limits::TaxCheckAmount, instead of rounding input after the fact. Silently dropping cents would produce a figure that differs from the payslip. Changing the row kind means the typed lookups have to change with it. Once the rows hold DecimalField, a Get<WholeNumberField> on silgEdit13 or silgEdit15 would probably fail, so both become Get<DecimalField>. The code that reads the travel value and m_med still needs a look, to confirm it copes with a fractional value rather than assuming an integer.

The taxable travel result, m_taxableTravel, is itself a DecimalField named numMTAAns with SetDecimals(0). I keep it at whole Rand, as the comment beside it says. It is placed with form.Beside(..., Unit::Rand), which gives it only an "R". I'd rather not add a new FormBuilder option for a single caption. Instead, I find the unit label by name with findChild<QLabel*>("lblRnumMTAAns") and set it to Tr("Taxable (%1 %) R"), filling in the share from Year().TravelAllowanceTaxable * 100 in the same 'g', 6 formatting the tooltip uses. That label name is my inference from how Beside probably names its unit labels. The if guard keeps the window working if no such label exists, and routing the text through Tr keeps it translatable.

Edge cases matter here because the parsing rules now come from the amount field. A comma decimal such as "1 250,75" should read as 1250.75. "1234.5" should show as 1234.50. Three decimals, as in "45000.505", should be refused with the "more decimals than this field holds (2)" message. A twelve-digit entry should be refused with the range message, which for these period amounts reads 0.00 to 99,999,999.99. An empty or rejected field should show "0.00" rather than "0".

Beyond this window, the annual rows need the same switch. The weekly medical, pension and R/A rows move to AmountRow, with TaxCheckMedical for medical aid and TaxCheckAmount for the other two. The usage comments in the RowTable and FormBuilder headers that cite TaxCheckWholeRand as the example should be updated. The calculator's input descriptions should drop "whole Rand" and be renamed from WholeRandAmounts to something like PeriodAmounts. Any other remaining users of TaxCheckWholeRand and TaxCheckMedicalWhole still need checking.

The typed-input tests currently use the monthly remuneration field as their whole-Rand example. Those cases have to move to a field that stays whole Rand, such as the car comparison's present taxable income, numIncome. New cases should then cover cents in the annual, monthly, weekly and daily checks, across both earnings and deductions. They should also cover the too-many-decimals and too-long messages with the period range. A check that the taxable travel label reads the year's percentage would be worth adding too.